The serial-bus component's public interface carries a set of internal operations only so the test suites and benchmarks can reach them: building and sending a frame, forcing the busy flag, feeding received bytes, setting status directly, the answer and start timers, the payload offset and the counter and speed units. Application code can call these and knock the component's state machine out of step. I want these internals taken off the interface users see, while the frame, slave, property and benchmark tests keep driving and checking them exactly as they do today, with identical expected output.

Right now the frame tests call mb.MBSendFrame() straight on the component after setting mode, ID, command and payload. They then compare the bytes written to the fake link against fixed strings such as "M0127010001A00F5913;" or the binary hex frame. One test also calls mb.SetMBBusy(false) directly before forcing a refused write. Other suites do the same kind of thing: they read mb.PayloadOffset(), mb.CounterUnit() and mb.SpeedUnit(), call mb.SetMBStatus and mb.SetMBStatusNow, fire mb.AnswerTimer and mb.StartTimer, and in the benchmarks call mb->DecodeRxChunk and mb.HandleRxData. All of these only work because the members are reachable from outside the class, and that reach is the problem.

The root need is to split the component's state machine, the frame builder, the timers and the receive path, away from the surface users program against, so those members stop being callable from application code. Once they are hidden, every test that reaches them has to go through some privileged route. I am giving the tests one access point, Core(mb), probably declared in a test-only header, TestPeer.h, which the benchmark file now includes. Core(mb) hands back the internal object. Through it the tests call MBSendFrame, SetMBBusy and HandleRxData, fire AnswerTimer and StartTimer, and read m_PayloadOffset. For the few operations the tests use as plain verbs I add small free helpers: SetMBStatus, SetMBStatusNow, CounterUnit, SpeedUnit and DecodeRx.

I could instead keep the members public and mark them with a comment, or add friend declarations for each test fixture. The comment protects nothing. Friend lists tie the production header to every test name and have to grow with each new suite. A single peer accessor keeps the production header clean apart from one hook, and a rename inside the core touches only the peer and the call sites. That is why every MBSendFrame call in this file becomes Core(mb).MBSendFrame() rather than some other spelling.

Behaviour must not move at all. The expected frames in this file stay byte for byte the same. That covers the ASCII query and its data-less variant, the binary frame with and without the query-mode bit, the slave answer header, the delimiter-as-digit case, raw byte mode, and the largest 8187-byte payload with its ">1k" counter text. A subtle spot is ClosedPortWritesNothing. Sending through the core on a closed port must still leave the link untouched and report stnPortError, so the core has to do the port check itself and not rely on a public wrapper. Likewise, RefusedWriteAbandonsTheFrameWithClosedPort needs SetMBBusy through the core to raise the same busy change event. It must also still end in stClosedPort with "Closed Port" as the text.

Beyond this file, the slave tests need the timer accesses rerouted, and the property and status tests need the status and unit helpers and the offset read through Core. The benchmarks for decode, handle and build also have to go through Core and DecodeRx. I also still need to look for any other callers of the removed public members, such as examples or other tools.

The existing assertions are the test. If every suite passes with unchanged expected values, the split has kept the behaviour. A short compile-level check that application code can no longer call MBSendFrame directly would also be worth having, if the build allows that.